The function that registers the `site` subcommands has come out of the code formatter badly mangled. Right after the `plan import` subcommand, a `// namespace tarvo::cli` closing comment appears in the middle of the function, and everything after it (`plan show`, `apply`, `verify`, `report`) loses its indentation. The code still builds, but it reads as if the namespace ends halfway through, and every formatter run keeps it that way.

I want the file to format cleanly and stay stable under the formatter. The command-line behaviour must not change: `site plan import FILE` and the other subcommands take the same names, options and help text as before.

In `addSiteCommands`, the `plan import` subcommand is held in a local pointer named `import`. From that line on the formatting goes wrong. The inner `run = ...` lambda is split so that `};` sits at column zero. A `}  // namespace tarvo::cli` comment is glued onto the closing brace of the outer lambda, and the `);` that ends the `callback` call stands alone. All the code after that, for `show`, `apply`, `verify` and `reportCommand`, sits at namespace indentation instead of function indentation. The tokens still form a valid `import->callback(...)` call, so this is a layout problem, not a behaviour problem. The stray comment is still misleading, because it claims the namespace closes where it does not.

The likely cause is the name itself. `import` is a contextual keyword for C++20 modules. The formatter probably treats a line that starts with `import` as a module import declaration rather than an expression statement. It then loses track of the brace nesting and "repairs" it by dedenting and labelling a brace as the end of the namespace. The compiler does not mind, because `import` is only special in a declaration position. The formatter is a different tool and reads the line its own way.

I see three options. I could wrap the block in formatter-off/on guards, but that leaves the odd name in place and freezes the block by hand. I could change the formatter configuration, but that affects the whole project just to work around one identifier. The simplest and most local fix is to rename the variable. `importCommand` fits the existing `reportCommand`. Nothing outside the function refers to the local, so the rename only reaches its uses inside the function: the `add_option` for `FILE` with `->required()` and the `callback`. After that I re-run the formatter over the file and accept its output. That re-indents `show`, `apply`, `verify` and `report` back inside the function, collapses the one-line `run = ...` callbacks, and rewraps a few long `add_option` calls and the `kPlanLine` push in `printApply`. All of those are whitespace and line-break changes.

I need to check carefully that nothing but layout moves. The subcommand string stays `"import"`, so users still type `site plan import FILE`. The help texts, the `CLI::Range` bounds (1 to 64 for apply's `--parallel`, `site::kMaxVerifyParallel` for verify's, 0.1 to 60.0 for the search seconds, and so on), `capture_default_str`, the `password.resolve()` calls before `runApply` and `runVerify`, and the lambda captures all have to come through the reformat untouched. After this, the only `// namespace tarvo::cli` comment should be the real one at the end of the file.

The rename touches nothing outside this file. Any other file that names a local `import` may be hit by the same formatter problem, and I should probably search for one.

A formatting fix cannot be pinned by a unit test beyond the build itself. What a test can pin down is that `site plan import` still parses and runs end to end. The helper end-to-end test, which lists commands that must not start the MAC-watch helper, is a natural place for this. It can write a small CSV with a `MAC,IP` header and one row, run `site --site ... plan import` on it, and expect the helper marker to stay absent, as it does for `plan show` and `report`. That exercises the renamed registration and confirms that importing a plan does no searching.